The typeface test only looks at JUCE's offscreen component snapshot. It never checks that the text actually appears in the real window. We want the tests to read back what the X server displays in a window's area as RGB pixels. Then the test can confirm that the real ink on screen matches the snapshot.

This header already wraps XTest for the tests: fakeMotion and fakeButton are declared here and defined in RealMouse.cpp, which keeps Xlib's names away from JUCE's. The typeface test compares faces using createComponentSnapshot. That is JUCE repainting into an image, so it would pass even if nothing reached the screen. I'll add one more declaration next to the others, taking a screen rectangle and filling a std::vector<unsigned int> with 0xRRGGBB values row by row. It returns bool so a failed XGetImage can be asserted on. Plain unsigned ints keep X types out of the header.

The implementation masks each pixel to 24 bits and clears the vector first. The test has to show the component at a known screen spot and pump messages before grabbing. Then it counts non-black pixels and expects them to be close to the snapshot's ink count, with a small tolerance for compositing differences.